The check that warns about section and key names in the settings file written in the wrong case is hard to follow. The key part walks two arrays through pointer arithmetic, and the section and key parts each repeat the comparison in their own way. I want it simpler and easier to extend, with the same warnings as today. A miscased name should give one warning, not one per near-match. A test should capture the log and check that a miscased section and a miscased key each produce the expected message.

Today warnAboutMiscasedNames builds the list of known groups ("Porte" plus each role's group). For every stored path it splits the group and the key. It loops over the known groups and warns when a group differs from one only by case. Then, for groups that are known and not "Porte", it walks kRoleKeys and kHeightKeys. It does this with an initializer list of begin pointers and picks the matching end by comparing against std::begin(kRoleKeys). That works, but it is fragile and obscure. It also warns once for every known key that matches case-insensitively. So a key present in both tables, if any is, would probably be reported twice.

I will build a QStringList of known keys from both tables once, before the loop. Both checks then share one small lambda. It returns the first known name that equals the given name ignoring case but not exactly, or an empty string when there is none. The group check keeps its `warned` set, so each miscased section is still reported only once across all its keys. The key check stays limited to correctly cased, known, non-"Porte" groups. I am only reordering that condition, which changes nothing. The message texts stay exactly the same, because they are what users and tests match. I prefer a shared helper over a second hand-written loop. It removes the begin/end pairing entirely, and it makes "first match wins" the single rule.

The test should install a message handler and set "bilancia" as a section and "modello" under Contametri. After loading the devices, it should assert that the log contains "section [bilancia] is not read: the name is [Bilancia], in that case" and "[Contametri] modello is not read: the key is Modello, in that case", both under the quorvex.config category.